Three problems with how tamenc claims its output files. First, a two-pass job does not hold its stream during the analysis pass. A second program whose job names the same stream finishes with 0, and the first's final pass then writes over it, also with 0. Second, a job refused before it writes anything still counts as claiming its output. A later item in the same list that names that file is then refused. Third, outputs that are no regular file misbehave: a FIFO, a device, a folder or a socket. A FIFO with a reader can hang the program past every signal, and /dev/null fails only at the end. Each should be refused up front, with a clear line.

The present test for two programs on one output covers only a single-pass job. It waits until the first program says "tamenc: saving" with the shared stream, stops it, and checks that both a probe writer and a second program are refused. A separate test covers the video information file of a final pass. That file is held through its mapped view, and the test waits for the first's own stream to be named. Neither test looks at the stretch of a two-pass job where the analysis pass is writing the .vaf and the stream has not been opened. The stream is unprotected there. The second program's job finishes with 0, and the final pass then overwrites its stream with 0 as well.

The cause is probably that the claim on an output starts at the open of its writer. The job's check only opens and closes the file. I want the claim taken at the check and kept until the job ends, across both passes. Other writers should be kept out, while this program's own writers still open the file under it. A hold object, with take, a written query and release, fits this. It also answers the second problem. A job refused before writing should not leave a claim on a file it never wrote. If the hold made the file and nobody wrote it, releasing the hold removes the file. If the file was already there, its earlier bytes stay until a writer of this program empties it. Only what a job of the run actually wrote is taken. The other way would be to keep a list of named outputs per run, and that is exactly what produces the false refusal.

The third problem is the check itself. It opens and closes the output, which on a FIFO wakes and then ends the reader. The real writer's open then blocks forever. The check has to look at the file's type before opening anything. It should refuse a FIFO, a character device, a folder or a socket with a line such as "(vid_file) is a FIFO, not a regular file: the job is refused.", worded as sources of the same kind are. /dev/null falls under this too, instead of failing only when its stream is done.

For the tests, I fold the two two-program tests into one table with three cases. The first is a single-pass job while it writes. The second is a two-pass job held right after it names the .vaf; I assert that it has not yet named the stream, so the hold is not too late. The third is the .vaf of the final pass. Each case checks the exact refusal message with the right key and job name, and checks that the second program never printed "encoding started at". It also checks that the first program ends with 0 and its stream still decodes 300 frames. I need to confirm that count_of is present in this file.

The refused-claim test uses a list of two items, both writing out.mpg, with old bytes already in it. The first item is refused for cbr_brate=20000. The second must run, with "Batch: 1 of 2 jobs finished." and 12 frames decoded. It runs on the console and in the window.

The non-file test covers a FIFO with a reader forked beforehand, a FIFO without a reader as aud_file, /dev/null, a folder as vaf_file and a bound socket. For each it expects status 1, the kind named, no encoding start and none of the real out.* files created. Afterwards the reader must still be blocked in its open, which I check with a waitpid using WNOHANG. Then I open the FIFO as a writer myself to release the reader and check that it exits cleanly, having read nothing.